In the clipboard history window, the age in each row's meta line ("now", "2 minutes ago") goes stale while the window stays open. A newly copied item also appears with no visual cue. Ages should stay current on screen, and fresh rows should flash briefly so new entries are easy to spot.

Today the view builds the history list from a model, a list view and a row delegate that paints each row. Nothing repaints rows as time passes, so a relative age drawn once stays frozen until something else causes a repaint. Nothing marks a row that has just arrived either. The fix needs a small object that holds the list view and model by reference and watches which rows are on screen. It sets one timer for the youngest age change due among them, caps the wait so a suspended machine catches up, and tracks a short accent flash for rows under a second old. I keep this out of the delegate because the delegate is a painter with no lifetime of its own. Timers there would tick even while the list is hidden.

In the header I add a forward declaration, a rowClock_ member and a rowClock() accessor so tests can reach it. The constructor creates it after the delegate and hands the delegate a callback that asks the clock for a row's flash opacity by record id. Tests should pin down several things. The timer stops while the list is hidden or empty. millisecondsToNextAgeChange matches the youngest shown row. A fresh row flashes once and fades out, and it does not flash when reduce motion is on. An old row never flashes.